At the trace level I need to see exactly what arrives from the wire before it is parsed. Today there is no record of it, so please write every text handed to the packet reader, unchanged, to raw.txt beside the gateway log. Also, a log file that exists but cannot be opened should be retried and counted as lost like a busy one, not silently dropped.

The gateway log currently takes only formatted lines through line(), and enabled() compares against lowest_. The packet reader can presumably hand over the text it reads through a raw() hook on wire::IWireLog. I will override it here rather than teach the reader to write files itself, so that the file location and the level check stay with the log. raw() should write only when trace is enabled, probably the same test as enabled(0), and it should append the bytes exactly as given, with no timestamp or line ending, so that two reads of one packet produce the text twice end to end. I will store rawPath_ next to path_ and expose it through rawPath() so tests can find the file.

On the open failure: a missing folder still means giving up quietly. A file that exists but refuses to open, such as a FIFO with no reader or a read-only file, should go through the busy path instead: wait once, try again, then count the entry as lost. Tests should cover both cases, including running as root, where only the FIFO fails. They should also check that no raw.txt appears at the information level.